Several test helper files each carry their own hand-rolled temporary-folder class and their own hex formatting of SHA-256 digests. The copies differ in how they name folders, whether they guard against name clashes, and whether cleanup errors are swallowed. In this session test support file, TempHome and sha256_hex should use the project's shared test utilities instead. Behaviour should stay the same: a private home with an empty Videos folder, removed afterwards, and lowercase hex digests.

Today TempHome builds a mkdtemp pattern from the given name under the system temp directory and throws on failure. It creates "Videos" inside, and removes the whole tree in its destructor, ignoring errors. It also deletes its copy operations by hand. sha256_hex ends with its own nibble-to-character loop over a lowercase table. Other test files are moving to a common TempDir in recorder_core::testing and a to_hex helper in recorder_core::text, so this file should follow. Then one implementation decides uniqueness and cleanup. I keep TempHome as a thin wrapper rather than swapping in TempDir outright. Callers rely on the name argument and on the Videos folder existing, so TempHome holds a TempDir built from the name and creates Videos in its constructor. Its path() forwards to the inner one.

Holding TempDir as a member should make TempHome non-copyable automatically, assuming TempDir deletes its copies as the old local versions did. I should check that TempDir accepts a string_view name and that its path() returns a reference that stays valid for TempHome's lifetime. I should also check that to_hex emits lowercase. Otherwise every digest comparison in the session tests would break. I pass std::span<const unsigned char>(digest, length), so only the bytes that EVP actually produced are formatted. Both headers need including, and the mkdtemp-related includes may no longer be needed. The existing session tests that compare recorded file digests are what pin this down.